The library's internal C++ helpers sit in the global namespace, and the platform helpers sit in a separate top-level `sqlr_platform` namespace. Internal names can therefore collide with symbols from code that links the library. All internal code should live under one project namespace, with platform helpers nested inside it. The exported `extern "C"` entry points, such as `sqlr_schema`, `sqlr_open` and `sqlr_close`, must keep their names and behaviour.

Today the schema file puts its helpers, such as `lookup_type`, `valid_table_name` and `add_column`, in an anonymous namespace at global scope. `lookup_type` calls `sqlr_platform::strdup` to copy the type text. The platform header is moving to `kestrova::sqlr::platform`, and the registry, progress and open files are being wrapped in `kestrova::sqlr`. I wrap this file's anonymous namespace in `kestrova::sqlr` too and shorten the call to `platform::strdup`, which resolves from inside the enclosing namespace. I close the namespace before `sqlr_schema`, so the `extern "C"` export stays at global scope with C linkage, matching how `sqlr_open` and `sqlr_close` are handled elsewhere.

Inside `sqlr_schema`, I add a function-local `using namespace kestrova::sqlr` rather than qualifying every call. This keeps the body unchanged and confines the directive to that function, not the whole file. Names like `sqlr_set_error` and `sqlr_clear_error` still need a look: if they are still declared at global scope, they keep resolving there. The build itself is the main test. On top of that, a call to `sqlr_schema` on a table should still return its column JSON, and an invalid name should still set "invalid table name".